Some source files, including the screenshot rendering program and several test files, do not match the project's automatic code formatter. Calls to `render.window` that pass multi-line lambdas, trailing comments, and long test lines are all laid out by hand. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want these files formatted the way the formatter expects, with no change in behaviour. The rendered screenshots and the test results should stay exactly the same, and later diffs should contain only real edits.

The render program registers each screenshot with `render.window`, giving it a name, a setup lambda that drives the `AppHarness`, and sometimes a second lambda that adjusts the `MainWindow` before capture. Several of these calls are written in a compact hand style. The name and the opening of the first lambda sit on the call line, and the first lambda's closing brace shares a line with the start of the second, as in `}, [](MainWindow& w) {`. That reads fine, but it is not what the formatter produces. Each time someone runs the formatter over the file, these blocks move, and the movement gets mixed in with whatever that person actually meant to change.

The cause is only layout. When a call has more than one lambda argument and one of them spans several lines, the formatter wants the opening parenthesis to be followed by a break. It then puts each argument on its own line, one indent deeper, and gives each multi-line lambda its own brace lines. For calls whose lambdas are both one-liners, such as "live-recording-notes-collapsed" and "live-recording-take-notes", it still breaks after `render.window(`. It keeps the name and the first lambda together on one line and puts the second lambda on the next. The rule for multi-line lambdas applies to the jump-to-live shot, the finalizing overlay, the dark overlay, and the dark post-recording-bar shot.

I am not going to hand-craft a layout or change the formatter settings to fit the old style. The point is to let the tool own the layout, so I run it and accept what it produces. That also means I leave alone any calls the formatter already accepts, even where they look like the old style. The "live-recording-overlay-exporting" and "dark-window-meetings" calls, for example, keep their current form. I will still check that this is what the formatter really wants there and not a spot it skipped. The statements inside the lambdas stay as they are: the loop that re-adds `conversation()` segments at 180-second offsets, `processEvents`, the scroll bar reset, `setNotesExpanded(false, false)`, and the overlay `present` call with 0.42 progress.

The same formatting pass touches the test files as well. In the live-transcript test, the trailing comments that record where each change begins are realigned. In the merged-segment and transcript view tests, long lines are wrapped at the column limit. That covers a `for` loop body, an `EXPECT_EQ` argument list, an `ElementsAre` expectation, and the `handleSegmentTranscribed` calls inside the scroll tests. Those edits move text but do not change the strings or the expected values. The `\xEF\xBF\xBC` escape in the badge expectation must come through byte for byte, and the comments must keep their words.

The edge cases are about not changing meaning by accident. String literals cannot be split or merged in a way that alters them. Comment text has to survive the realignment. The lambda captures and parameter types must stay exactly as written. There are no header, build or API changes involved, and nothing else in the project needs to adapt.

No new test is needed. The check is that the build still compiles and the existing tests pass unchanged. The render program should produce the same images under the same names as before. A run of the formatter in check mode over these files should then report nothing left to change.